The cell painter depends on the whole Life board class just to know the grid geometry and how to fill one cell. Anything that paints cells gets tied to the Life rules. Move the grid geometry and fill into a base shared by the board and the painter, so the painter needs nothing from the board.

Right now TCellPainter::Paint takes the cell pitch, the sample points and the region fill from TLifeBoard. That means it includes TLifeBoard's header, and TLifeBoard's header includes the painter's header. The grid part of TLifeBoard is CellPitch, GridColor, SampleX, SampleY and PaintAt. None of it concerns Life. I am moving it into a TCellGrid base, and TLifeBoard inherits from it. Because of the inheritance, names like SampleY and GridColor still work unqualified inside the board. TLifeBoard::PaintAt is probably still a valid name too, but I still need to check every caller.

The painter then includes only the TCellGrid header and qualifies these names with TCellGrid. Its header comment has to say TCellGrid::PaintAt. The painter's behaviour stays the same, including the box check against a CellPitch − 1 square.

For tests, I want painted cells to stay pixel-identical to a plain PaintAt fill. The fast rectangle path should only be taken once a fill has covered the whole box.